Right now a caller reading the [Lvars] section cannot tell whether a line was used or ignored because it has no variable name. Callers need that answer so they can report unusable lines instead of silently losing them.

Today parse_lvar_binding_line returns nothing. It splits the line into items and turns the first '=' of item one into a blank. It then scans out the name and code. It quietly returns early when there are no tokens or the name is made only of '#' characters. Otherwise it fills an LvarBinding and appends it to lvar_bindings. A caller has no way to tell those two outcomes apart. I'll make the function return bool: false on that early exit, true once the binding has been appended. A count or an error string would add more than a yes/no to the caller. The header comment already says a line without a variable name is ignored, but it does not promise a return value. Its declaration and comment must change to match, and the callers probably need a look to use the result.

The capacity case needs care. The table holds 100, and the header says a line past capacity is dropped. This function still returns true there, because the line itself was well formed. That stays the table's concern rather than a parse failure. Tests should pin down four things. An empty first item returns false and leaves the table unchanged. A name of only '#' returns false. A normal "name=code" line, including one whose name has blanks, returns true and appends. A line arriving when the table is full still returns true.